The regular-polygon memo prints the value the user entered through the same eight-digit formatting as every computed quantity. The number comes out rounded or reshaped instead of as it was typed. The memo should echo the given quantity the way it was entered, and keep showing the derived quantities with eight digits, so users can tell their input apart from the results.

Today Poly1MemoLines builds each memo row with a local `line` lambda. The lambda pads the label to a common width and formats the value with FormatReal(8, x). Under the first heading it lists the vertex count p.n and then the given quantity p.v[g]. Under the second heading it loops over all PolygonQuantityCount quantities. So the given value goes through the same eight-digit rendering as the derived ones. The other memos are getting the same treatment, using an echo formatter from kernel/FormatGeometry.h: FormatRealEcho and its point and vector variants.

I'll include that header and give `line` a defaulted `given` flag. When the flag is set, the lambda calls FormatRealEcho(8, x) instead of FormatReal. I'll set the flag only on the given-quantity row. I'd rather not fork a second lambda, because the default keeps the n row and the computed loop exactly as they are. The n row stays on FormatReal. The given quantity reappears in the computed loop and stays eight-digit there too, which is probably fine. A test should check two things: a typed value, for example one with more or fewer digits than eight, comes back verbatim in the given row, and the computed rows are unchanged. I still need to look at how FormatRealEcho gets the typed text for a bare Extended.